After Save, the calculator window has no way to know where the detailed book or summary table was written. Only the book screen knows the file path it chose. The window needs that path, for example to tell the user where the file went or to check it in tests.

Today saveShownBook picks kDetailedBookFileName or kSummaryTableFileName depending on detailedBookShown(), builds the full path inside folder, and writes the lines with writeTextFile. It then clears the matching unsaved bit in m_saveState and disables cbt_Save. The path is a local and is lost on return, so CalculatorWindow::permissionResult cannot report it. I'll have the function return the path it wrote instead of making the window rebuild the name. That keeps the choice between detailed and summary in one place. The optimisation side's saveShownList should probably do the same, so the window can store either result in one field, m_savedPath.

The window clears m_savedPath at the start of cbt_SaveClick. That way a refused permission or a failed write leaves it empty rather than holding the path from an earlier save. If writeTextFile throws, nothing is returned and the state stays as the header comment says. The header comment needs to mention the return value. A test should check that the returned path equals folder joined with the right file name for each mode, and that the path is left empty after an exception.